Aggregation gives up too early on some dense graphs. When the badness bound is still at its tight starting value, pairs take only the strongest edges. If those pairs happen to halve the vertices while keeping more than 0.85 of the entries, the level is declared a dense, expander-like graph and coarsening stops, even when the ordinary bound would coarsen it well. The dense-graph verdict should only be reached from the usual bound on; at the tight bound, a poor result should loosen the bound and retry. The comments should match.

Right now the loop in aggregates starts from the bound in worst, calls pairs, and loosens with looser whenever the pairs leave more than three quarters of the vertices and worst is below loosest. looser jumps a sub-4 bound to 4 and multiplies anything else by 4, so the pair-level check can push the bound from 2 all the way to 256 by itself. After that, if the pairs leave under 0.7 of the vertices but their summed graph keeps more than 0.85 of the entries, the function returns false at once, whatever worst is. The flag passed to pairs is currently worst < loosest. The comment says pairs can stop early "as soon as the pass shows it", so this flag is probably that early exit.

The trouble is the dense test. With tightest = 2, pairs pairs vertices only across their strongest edges. On a graph with strongly varying weights, those few strong pairs can halve the vertex count while the pair graph stays almost as dense as before. Then the test fires and coarsening stops. That verdict reflects the tight bound, not the graph: at 4 the pairs would be chosen more freely and might reduce entries properly. So the dense judgment should only count once the bound has reached the usual value.

I will give the usual bound the name usual, set to 4, and compute tight as worst < usual at the top of each pass. When tight, both the three-quarters pair check and the dense check set worst to usual and retry. When not tight, the dense check returns false as before. Past the usual bound, I drop the pair-level loosening and the early-exit flag (pairs gets tight instead of worst < loosest). Further loosening then depends only on the aggregates leaving more than half the vertices, and that step becomes tight ? usual : 4 * worst. This makes looser unnecessary. I also considered keeping looser and only guarding the return false, but the pair-level check would still escalate the bound toward 256 on pair counts alone. The sparse three-quarters criterion exists for the tight bound, so tying both checks to tight is cleaner.

Edge cases. A bound already at usual or above on entry is never tight, so the dense check rejects immediately, as it should. The retry from tight to usual happens at most once per call, so the loop still ends. Loosening still stops at loosest, and the stall test on m2 > 0.9 n is unchanged. Since worst is passed by reference and "stays so for the coarser levels", a level that hits the retry starts the coarser levels at usual or looser. Other files that call looser, or document the old schedule, need a look.

A test should use a dense graph with strongly varying weights where the tight pairs halve the vertices but keep more than 0.85 of the entries. It should check that aggregates now succeeds and leaves worst at 4. A second test should check that a uniformly weighted expander still returns false. A third should check that a bound of 4 or more on entry loosens only when the aggregates exceed half the vertices.